When one vxdbf command finds a half-done rewrite journal, it undoes that journal before carrying on, even when another vxdbf process is still actively running that rewrite. The result can be corrupted files. A command that finds a journal held by a live rewrite should refuse with exit status 3 and a message that another vxdbf is rewriting, and it should leave the files alone.

Today RecoverReplacement treats any leftover journal as abandoned and rolls it back. That is right after a crash. It is wrong when a FileReplacement in another process is still in progress, because undoing its journal pulls the files out from under it. So recovery has to tell a held journal from an orphaned one. When the journal is held, it should raise a LockRefused error rather than return false, so the command layer can map that to exit status 3 with text containing "another vxdbf is rewriting". An exception fits better than a bool here: RecoverReplacement already returns whether something was undone, and callers probably shouldn't each need to check a new state. Since LockRefused and InputError would live in command_line.h, the test includes that header.

The existing kill-at-any-stage test calls RecoverReplacement directly. It should wrap that call and report either exception as a failure instead of crashing the test. Then it should open a FileReplacement on the path in scope, run pack, and check for status 3, the message text, and unchanged files. Afterwards a normal pack must still succeed, which shows the held journal was released when the scope ended.